The case table in the Highlight RangesOfEachRecord test is hard to scan. The bold-across-lines case sits apart from the italic case it belongs with. The tiny cases (empty input, plain text with special characters, mixed line endings) each take a full line. I want related emphasis cases grouped and the short entries packed together, so readers can compare them quickly. Every case and expected output must stay exactly as it is, and the test must check the same things.

RangesOfEachRecord builds a fixed array of source and expected-markup pairs. It loops over the array and calls EXPECT_EQ(brief(src), expected), streaming src so a failure names its input. Each pair is checked on its own and nothing carries over between iterations, so order in the array does not affect results. That lets me move the "**a\nb**" case, bold split across a newline with each line wrapped in its own markup-bold span, next to the "*a*" italic case and the empty-input case. Emphasis then reads as one group before headings, blockquotes and links. I also put the two short cases at the end, the escaping of < and & with quotes left as they are and the CR/LF normalisation, on one shared line.

The risk is an accidental edit to a string literal, so I keep every expected string byte-for-byte the same, including the &lt;/&gt; escapes. The number of cases must also stay the same. The packed lines are long and an automatic formatter may split them again, so I should check the project's formatting settings. The struct Case in the Code HooksInOrder test gets the same one-line compaction, which probably belongs in this cleanup. No new test is needed, since the existing assertions must pass unchanged.